When the controller's MIDI port echoes the editor's own messages back (a thru or loop setting on the device), the editor takes them as new controller input without knowing they are its own. The editor should spot this echo and show the user a note saying so.

Right now, in CreatePorts, MidiPCtoBC is a plain TMidiOutput. Messages we send to the controller leave with no record of them. So when the same bytes come back on MidiBCtoPC, nothing can tell them apart from real moves on the device. To know a message is our own, I need what we sent. I plan to build the PC-to-controller port as an output that hands each outgoing message to a new loop checker, TControllerLoop, before it goes out. Only the output side can record what we sent. Filtering the input alone could not recognise our own messages. The checker owns the note, so it takes the panel and services.dialogs and is built in CreateMidiPage. TfMidi holds it as the ControllerLoop member, with a forward declaration, and both source files need its header.

The new output takes *ControllerLoop, so the member must be set before CreatePorts runs. I still need to check that CreateMidiPage is called first. If it is not, this dereferences a null pointer. A test should check two things. First, a message sent to the controller that comes back on the controller's input is recognised as ours and brings up the note. Second, messages the controller makes on its own are still passed on as normal and raise no note.